The named route administrator does all of its own database work: it finds free route ids, writes route records, and reads and writes waypoints and critical points. It does this through SQL strings and column-by-column code that nearly duplicate what the other route administrator and the export code do. The copies already differ in small ways, such as query text, which columns are required and how a null name is treated, and every fix has to be made several times. I want one shared implementation of route storage used by every administrator. The named administrator's observable behaviour must stay exactly as it is now.

Today this file holds a private copy of the whole storage layer. `freeId` builds the set of ids from the in-memory table and from the union of Routes, WayPoints and CriticalPoints, then takes the lowest unused one, giving up at `kMaxId`. `insertRouteRecord` writes the Routes row and always sets both ports. `fillRoute` and `fillCriticalPoints` walk recordsets with `ReadLong`, `ReadDouble` and `StoredText`. `savePoints` deletes and re-appends points through `AddRecord`. `DeleteRoute` runs three delete statements inside a transaction. The other administrator's import and the export code do much the same with their own SQL and their own record helpers. That duplication is the real problem.

I'm moving all of this behind a shared store member, `store_`, with static helpers for loading points and storing single points. The administrator-specific differences are then no longer scattered through loops. They become one rules value built by `pointRules()`. That value carries the default speed (`defSpeed_`), plus three choices that are set for this administrator: values are required, the pass field is masked on load, and a null name counts as empty. I prefer this to keeping `ReadLong` and friends here and only sharing the SQL text. Half-sharing would leave the per-field policy, which is exactly what has drifted, still duplicated. The object creation and naming in `MakeAttached` moves to shared helpers for the same reason, and `ObjectName` goes away with it.

The edge cases are what the rules have to reproduce exactly. On load, only the pass and stop bits (`0x21`) reach the route. A stored speed of zero becomes the truncated default speed. A missing or unreadable `StopDuration` currently reads as 0 rather than failing the load, so I need to confirm that "values required" in the shared loader does not make it fatal. On save, the current code also masks pass with `0x21`. The rules name only masking on load, so I need to check that the shared `storeWayPoint` still masks before writing. A null point name has to go out the same way it does now. Any point that fails to store still turns into `E_UNEXPECTED`, and the caller rolls back. Clearing critical points still removes keys "0" through count−1 before the reload.

Id allocation needs the most care. `freeId` looked at `routes_` as well as the database, so that records skipped on reading keep their ids. It also avoided ids of points that a dead route left behind. The shared `insertRoute` has to keep both guarantees, and I need to check that it still learns about the in-memory ids. The name check now runs before any id is chosen. On that failure path the output id is therefore no longer written, and callers should be checked for relying on it.

Other things have to move along with this. Export opens its recordsets through the same store. The other administrator's section import and `Import3` use it as well. The export code's field maps become required, so an import stores all of a point's columns or none of them. `routeRecordExists` switches to `SqlWithId`, and `Sql` may then be unused here. `DeleteRoute` keeps its transaction but calls `store_.deleteRoute`, which has to delete from all three tables.

Tests should pin down a save/load round trip of waypoints, covering:
- pass values with bits outside `0x21`,
- speed 0 coming back as the default,
- null names,
- a missing stop duration.

They should also cover critical points, including a clearing reload. For ids, a test should show that a new route avoids ids held by orphaned WayPoints or CriticalPoints rows and by skipped table entries. Finally, a failure midway through deleting a route has to leave all three tables untouched.